The AlOwner typed test file carries clutter. It includes <type_traits> although nothing in the test uses it, and the guard comment about made-up names sits on a line of its own above the check it explains. The file should be tidied with no change to what the tests check.

The move test for AlOwner creates owners that hold invented names such as 7 and 9. It moves and move-assigns them, then releases both in one check so that `b.release() * 10 + c.release()` equals 97u. That release also keeps the invented names away from OpenAL's delete. The reminder about this sits on its own line above the check. The file includes <type_traits>, but nothing in the test body seems to need it. It could be coming in through gtest or the owner's header anyway, so I should confirm the file still builds once it is gone.

I'm keeping the combined release check rather than splitting it into two expectations. Both releases have to run whatever the outcome, or an invented name reaches OpenAL when the owners are destroyed. A single expression guarantees both calls happen. I'll move the comment onto the end of that line in a shorter form, so it stays next to the code it protects. The assertions do not change, so the test still pins down that the values are 9 and 7 and that `c` is empty afterwards.